The copy thread still carries options that do nothing on this system. A "shell copy" mode only falls back to the plain copy. A temp-folder setting is stored but never used by the copy. Many getters and setters exist that no caller seems to need. This dead surface misleads readers and maintainers into thinking these features work. The copy thread should expose only the options that really affect a copy.

Today TCopyThread::Execute checks whether FShellCopy contains scmCopy and then calls either CopyByShell or PlainCopy. CopyByShell just returns PlainCopy(), so both branches do the same thing, and the TShellCopyMode enum with its set only feeds that branch. The constructor also fills fTmpDir from TempFolder(). SetTempDir checks DirectoryExistsXL and adds a trailing '/'. Nothing in this file's copy path seems to read fTmpDir. I'd still confirm that in the rest of the class before dropping it. My plan is to have Execute call PlainCopy directly and to delete CopyByShell, SetTempDir, the fTmpDir initializer, the shell-copy types, and the accessors nobody calls.

I'm not keeping the shell-copy hook as a future extension point. It has no behaviour on this system, and its header comment says as much. The flags PlainCopy actually reads, such as FCopyStorage, FCopyAltStreams and FCopyAcl, stay as members. Only their public getters and setters go, so I must check that no caller uses them and that the fields still have sensible defaults. I'm keeping setters that have callers, like SetOverwrite, and fixing the comment that referred to the removed Overwrite getter. Every call site of SetShellCopy, SetTempDir, and the removed accessors has to go, or the build breaks. A test should show that copying behaves the same as before: the data reaches the destination, and overwrite and read-only handling are unchanged.